On a high-DPI display the face comes out tiny, because every pixel of the skin is drawn as one screen pixel. The face should be shown scaled by a whole number to suit the display: the window, its cut-out shape and every frame it paints, and it should follow the display when the scale changes. The frame benchmarks also need to measure what this costs. They should time the default face at scales 1, 2 and 3, both in the headless frame benchmark and on a real window under Wine.

Right now the frame benchmark opens its window at skin->getWidth() by skin->getHeight(). That is the face's own size and was also the window's size. With scaling, those two sizes are no longer the same. The face stays composed on a canvas at its own size. The window, though, is windowWidth() by windowHeight(), which is the face size times Skin::scale. If the benchmark window stayed at the face size, a scaled frame would be presented to a window too small for it. So openWindow has to take its size from the window accessors, the same as the program's CreateEyesWindow call and the other frame benchmark do.

To measure the cost of scaling I want the default face at each scale. loadDefaultSkin now takes a scale, with a default of 1, so the existing BM_FrameDefaultSkin keeps working unchanged. I'm adding BM_FrameDefaultSkinAtScale, which passes state.range(0) through, with Arg(1), Arg(2) and Arg(3). I'm keeping the scale-1 case in that run as well, even though it duplicates the plain benchmark, because it puts the three scales side by side. Its comment will say that the face is composed at its own size and each pixel is sent as a scale by scale block. The file's header comment has to list the new case too. The reason to measure this is that "sent" should grow with the square of the scale, and the cost of enlarging should show up as separate from the cost of composing.

Things to check: at scale 1 there is no enlarged bitmap and the canvas is shown directly, so that case should behave like before. At scales above 1, loading fails if the enlarged bitmap cannot be created, and loadDefaultSkin would then return null. It still needs a look whether frames() handles a null skin.